In the test recordKeepsEveryArgumentInItsField, the initializer that collects the fifteen getter results is laid out by hand. Its continuation lines do not line up under the opening brace and the columns are uneven, which makes it hard to check each getter against its position. It should be laid out the way the project's formatter expects, with no change in behaviour.

The test builds a TSensore from the arguments 1 to 15, plus an orientation of 2 and the text "Porta". It gathers the getters from Get_id through Get_colortxt into the qint64 array aGot and checks that each element i equals i + 1. The logic is sound. Only the layout is off: the wrapped lines sit a few columns short of the brace, and the spacing between entries is irregular. Since the point of the test is that every argument lands in its own field, lining the getters up in four even columns makes a swapped or missing getter easy to spot.

I am only changing whitespace. I keep the same fifteen calls in the same order and the same four-per-row grouping, and I shift the continuation lines to sit under the first element. The loop bound of 15 and the orientation check stay as they are. No new test is needed, because the existing assertions still pin the field order, and the test should pass exactly as before.